The parser's tests expect older behaviour in several places. They need to pin down how it should work now. The frame window should count every input position, skipped words included, and not just known words. Hiding should also cover the word that follows an fs net. A compiled net should be rebuilt only when its grammar file is newer than it. Trace and table-growth lines should reach the caller's output. The print masks should produce the classic table listings. Without tests for these, regressions in parse output and listings would go unnoticed.

Today the frame-window test assumes the window counts only known words. With a window of 2, "a b c d" gives "g:[c]", and "a um um d" still reaches "g:[a,d]" because the unknown words are free. The hidden-net case assumes only words directly under an fs net are hidden, so "x" survives after "city_fs:[]". These expectations no longer fit the intended rules. A prediction made for position q serves the word at p only while p - q + 1 is within the window. Paths start from the predictions made for position 0. A word is hidden unless the latest counted net on the path is a plain one. I want the tests to state those rules and not the old ones.

For the window I am replacing the single mutable options object with a table of (window, input, expected) cases, each with fresh ParseOptions. Each case checks one boundary. With window 2, "a b c d" yields "g:[b]", because c is 3 after the start and d is 3 after a. "a b d" still fits with window 2, and "a d" fits with window 1. "a b d" with window 1 gives nothing. "a um um d" fails at 2 and passes at 3, which shows that skipped words count. For hiding I keep "at nine oslo x", now expecting the trailing x to disappear. I add "at nine x" to show a word after a plain net stays visible. I also teach the Options helper the "lookback" and "framewindow" keys, so fixture option strings can use them. The fixture loop gains the "window" and "resume" directories, whose hand-worked tables still have to be written.

Staleness needs its own test. The rule should be that only a grammar file newer than its compiled net forces recompilation. In one step I set city_fs.gra an hour into the past with utime after writing the nets, and expect flights to be read from its file (fWrite false). In the next step city_fs is rewritten and compiled and written on its own. Then flights is older than the new city_fs.gra, while city_fs.rtn is newer. So flights compiles again and city_fs comes from its own file. Short sleeps keep the timestamps ordered. The parse through the rebuilt tree should still find "paris".

For trace output I use the parser's alloc-output hook. A grammar with 130 terminals in one rule makes the prediction table grow once, and with printallocs the callback should receive exactly the line "RTN_AllocPPNTableMemory([g]): prevSize(128) PPN_TABLE_SIZE(128) size(256)". Debug 1 should emit the "Finished Paths Scored(1)" line, while debug 3 emits nothing here. After Reset, a second word must not print the growth line again, because the table stays grown. That edge is easy to get wrong.

The print test checks the listings byte for byte on a tiny "up:low" grammar. Mask 0x400 alone prints nothing. Mask 0x1 gives the net, terminal, upper, lower and symbol tables under the "Index Offset Entry" head. Mask 0x4 gives the origin table, where state 1 has no group and its entry ends after its name. Mask 0x800 gives the state and memory counts, 3160 bytes with 2934 empty. I spell out in a comment how those sizes add up, because a single-digit drift would otherwise be opaque. A second grammar checks that terminals reached over null arcs land in the state's context group as "00 a" before "01 b".

The tab layouts are fragile, so exact strings are the only useful assertion. Where a whole listing would be noise, as in the null-arc case, I compare a substring anchored at "origin: 0:0)". The test file also needs utime.h for the staleness case.